Some of the test sources do not match the layout the project's formatter produces. In this audio test, the call that starts the pulseaudio server and the rows of the note-timing data table are wrapped by hand in a way the formatter would lay out differently. A formatting check or a contributor's editor then reformats these lines, which leaves unrelated noise in later changes. The files should read exactly as the formatter writes them, so that running it over the tree changes nothing. Behaviour must not change: the same arguments, the same rows and the same expected notes.

The test's setup starts pulseaudio through server_.start with a brace list of arguments: no-config, no daemonizing, no idle exit, no pid file, exit disallowed, log level error, a null sink named k7, and the native unix protocol module on the pulse.sock path with anonymous auth. The data function adds two rows, "default tip 1" and "adjacent, rest, skipped, repeat", each a tab index paired with a std::vector<Note>. All of that is right. The only problem is that the lines are wrapped the way someone chose by hand, not the way the formatter with the project's column limit would wrap them. Other test files probably have the same drift, such as the transfer test with its writeFile call, its MainWindowServices initializer and the korvan7x-cli read call, so I am reformatting those too.

I will not hand-tune the wrapping to look nicer. Whatever I write has to be the formatter's own output, or the next run undoes it. So I let the formatter decide. For the server call it moves QStringLiteral("pulseaudio") onto its own line after the open parenthesis and packs the argument list. For the first row it puts << 0 and the vector on separate lines. For the second it keeps 1 and the vector on one line with the aligned columns. The comments stay as they are.

The edge case is meaning. Every string literal, its order, the %1 placeholder with .arg(path("pulse.sock")), and each Note triple must come through unchanged. Only whitespace and line breaks may move. No new test is needed. The checks are that the test still builds and passes as before, and that running the formatter over the file again produces no change.